The search dialog, and the configure dialog built on it, are hard to test and to create more than once. They reach the application through a global main-form pointer. Their controls (the labels, progress cells, hourglass pictures, timer) are public members that any code can change. A global SearchForm pointer also exists beside them. Each dialog should take its main form explicitly when it is constructed. Its controls should stop being part of the public surface. The cell and hourglass counts should be visible to callers who need them. The same cleanup applies to the login and search-fail dialogs.

Today TSearchForm has a default constructor and a protected one that takes a Design enum choosing between the search and configure layouts. BuildDesign pulls the background picture through the global MainForm. TConfigureForm::Timer1Timer does the same with `*MainForm` to send packets and read timing. Image1, Label1, Label2, the ten ProgressPanel labels, Percentage_Label, the four HourGlassImage pictures and Timer1 are all public. The header also declares `extern TSearchForm* SearchForm`. This couples every dialog to a global and lets outside code reach into its widgets.

I will pass a TMainForm& into both constructors and store it as `main_`, forward-declaring TMainForm so the header stays light. The enum name Design is freed up, so the layout choice becomes a Variant enum. Design becomes a struct grouping the control pointers. I keep it protected as `ui_` because TConfigureForm shares the layout and has to touch the timer and hourglasses. I considered making everything private with accessors. I rejected that because the subclass needs too many of the controls for it to be worth it. The counts, 10 and 4, become public constants so callers can size loops without the arrays. The magic geometry numbers move to named constants. The rounded-shape call becomes a CutToShape(right) helper, since the two dialogs differ only in width (320 against 290).

Other work follows. The tick recorder used by tests reads `form_.Timer1` and the hourglass array directly. It has to look controls up by objectName instead, which depends on every control's objectName matching its design name. Whoever constructs these dialogs, probably the main form, must now pass itself in and drop the global assignment. The definitions of SearchForm and ConfigureForm go as well. Tests should pin down that the recorded interval, percentage text, filled-cell count and the single visible hourglass per tick stay the same as before.